Capturing a dataclass's fields into the graph is written out twice: once for the plain path and once for proven dataclasses. Each copy reserves the node, records the instance in the memo, guards depth and reads every field. The two copies can drift apart, and any later fix has to be made in both. The field capture should live in one place, and both paths should behave exactly as they do today.

Right now `capture_proven` reserves a Dataclass node, inserts the object into `s.memo` before its children, enters a `DepthGuard`, and walks the fields. It reads each value straight from the instance dict with `PyDict_Next` while `s.user_code` is false. Once user code has run, or when no dict was given, it falls back to `PyObject_GetAttr` on the matching key. `capture_dataclass` does the same reserve, memo, guard and loop, but it always uses attribute lookup. I want one shared helper that takes the type id, the keys tuple, the count and an optional dict. The plain path passes a null dict and the proven path passes its checked dict. The helper returns `PyResult<uint32_t>` through `KV_ASSIGN_OR_RETURN`. The proven caller wraps that result in its optional, which works as long as the conversion holds.

The dict shortcut rests on an assumption: the dict holds exactly the fields in key order. I need to write that into the header comment, because the helper cannot check it. The memo insert has to stay ahead of the children so that cycles still resolve. Tests should cover a proven instance whose field is changed by user code partway through capture; after that it must fall back to lookup. They should also cover self-referencing dataclasses and deep nesting that trips the guard, on both paths.